When `zantiro-cli run --retry-failed PACKAGE` is pointed at a package that has no failure list beside it, the error does not say so plainly. A missing list should not be reported the same way as a list that exists but names no items. The user should get one line that names the failure-list path it looked for and says the file is not there, and nothing should be sent to the server. The tests should pin the exact stderr text for each case, not just fragments, so the wording cannot drift without notice.

Today `check_retry_files` builds the prefix "zantiro-cli run: --retry-failed PACKAGE: ". It works out the list path with `session::Session::failed_list_path` and goes straight to `read_failed_list`. If that read comes back empty, it prints a "nothing to retry" message. A list that does not exist probably lands in that same empty-result branch. The user then learns nothing useful about the cause, such as whether the file is absent or holds only comments. The `RetryChecks` parameterised test is loose too. It checks the prefix with `rfind`, checks `err_contains` with `find`, and checks that one particular text does not appear. The case with a package that is no package even passes an empty `err_contains`, so that case pins nothing about its message.

The fix is a check before the read. I call `std::filesystem::exists` on the list path. If it is missing, I write the prefix plus "nothing to retry: no failure list <path> beside it" and return false, still before any request. I use the `error_code` overload so a stat failure does not throw out of a CLI check. The catch is that an unreadable directory would then also be reported as "no failure list". I think that is acceptable for now, but it is worth keeping in mind. I keep the exists check in this function rather than making `read_failed_list` report absence through its error string. Other callers of that reader may rely on its current behaviour, and I would need to look at them before changing it.

For the test, each case gets an `err_says` field that holds the whole text after the prefix. In that text, `{list}` stands for the failure-list path and `{package}` for the package path, and both are substituted with `std::regex_replace`. The test then compares `result.err` with the full expected string. The comments-only case expects "nothing to retry: {list} holds no item". The bad-header case expects "{package} is not a data package (unknown header)". I still need to check that those two match what the existing code prints today. The struct comment should explain the placeholders as well.

Comparing the full stderr is stricter than the old absence check, so I can drop that check. If the message matches exactly, no stray text fits in it. The test also keeps asserting that no "summary " line reaches stdout, which shows no run took place.